The GSM read and write buttons each spell out inline how much reply to wait for. Other writes and the tests need the same expectations, and hand-copied values can drift apart. Each reply expectation should be defined once, under a clear name, and shared.

Today Read_GSM_ButtonClick builds its expectation in place: wholeAt is gsm::kReplyLastByte + 1 with lengthByteCounts set. Its comment explains that the whole settings reply is read so nothing is left on the line for the next command. Write_GSM_ButtonClick writes {.wholeAt = kWriteReplyLength}. That acknowledgement shape is probably the same for every write, so keeping a private copy in each handler is where drift would start.

I am putting the acknowledgement expectation in the exchange header, beside the comment on how a write is judged acknowledged. That header then has to include Frames.h for ReplyExpected and kWriteReplyLength. The settings expectation belongs with the other GSM frame definitions, and the comment about not leaving bytes on the line should move with it. Both handlers then just refer to the names. Other write forms still need a look to see whether they repeat the literal. A test should pin that the named values keep the old meaning: the acknowledgement ends at kWriteReplyLength, and the settings reply ends one byte past kReplyLastByte with the length byte counted.